The headless `tarbell-tool play` command can run a level and print what each click scored, but a run cannot be carried into the real game. When a headless run does something surprising, a tester cannot watch the same clicks happen in the window at the same moments. I want the command to save the clicks it made as a replay that `tarbell --play FILE --seed N --fixed-dt D --replay` feeds back at the same steps, with the design screen size chosen by `--screen WxH`. I also want an option that ends a run just after the level ends, rather than always running the full time.

Right now `run` parses the options into `PlayOptions`, plays the session and prints a JSON line per click plus a final one. Nothing about the clicks survives except that text. The game side is gaining `--record`/`--replay` with a `ReplayWriter` and frame-numbered `ReplayEvent`s, and the session is gaining `ClicksMade()`, which lists every click made, planned or chosen by the strategy, with its time and field position. Joining the two is enough to hand a headless run to the windowed game. I'll add `--replay-out FILE`, `--screen WxH` (default 1024x768) and `--stop-at-end`, and update both `kUsage` and the registration's usage and summary text.

Time is the first thing to convert. A click at time t lands before step `lround(t / dt)`. In the application, frame k + 1 hands input to the level before its step k, so the release belongs in frame `lround(t/dt) + 1`. I could write move, press and release all in one frame, but a real mouse never does that, and the level probably acts on a button edge seen across frames. So I'll put the move and the press one frame earlier and the release in the click's own frame. That mirrors a normal click. A click at time 0 would give a press at frame 0, so I clamp the earlier frame to at least 1. Both then share frame 1, which is the best available there.

Position is the second conversion. Field coordinates run upward, and the window's pixels run downward from the top. So y becomes `screen.y - click.y`, and x gets the horizontal offset that `EffectiveOffsetX(metrics, screen.x)` gives for that width. I reuse that helper rather than recomputing how the field sits on the screen, so the tool and the game cannot drift apart. Both coordinates are rounded with `lround`. Before the first click the pointer rests at the screen's centre via a move at frame 1. The file is written only after standard output succeeded, and it is flushed explicitly.

`ParseScreen` uses a trailing `%c` so that "1024x768px" is rejected rather than half-read. It also bounds each side to 1..16384 and fails with a message naming the bad value. `--screen` without `--replay-out` is harmless and simply unused. `--stop-at-end` only sets `options.stopAtEnd`. The session has to honour it by ending at the step after the level ended, and I still need to check that side. It matters here because a replay of a run that continued past the end would carry no clicks after it, while the JSON would report more steps.

The final JSON line and per-click lines stay as they are. The replay is an extra output, so existing callers see the same bytes. Running with identical arguments should also write an identical replay file, in keeping with the tool's promise of deterministic output.

Tests should pin down several things. For a planned click like `--click 1:100,200` at the default dt and screen, the file should hold a centre move at frame 1, then a move and press one frame before the release, and the release at frame 61. Those coordinates should shift with `--screen`. A click at time 0 should give frames clamped to 1. Malformed `--screen` values should be refused. `--stop-at-end` should shorten a run that is won early. A round trip through the game with `--replay` should end the level with the same score the tool printed.